The statistics window benchmarks only measure opening it on 10 million lines on its default tab. Nothing measures opening it and then switching to the "Verlauf" tab, so a slowdown there would go unnoticed. A benchmark covering that path, up to painted, is wanted.

BM_OpenStatistics fills ListBox2 with savedLines, opens the statistics window through openStatistics and measures until it is painted. The timing stops at the first tab. Rendering the "Verlauf" view over 10 million lines is probably the more expensive path, and it is not timed at all. I want a sibling benchmark that follows the same pattern. It opens the window, switches the window's QTabWidget to index 1 (assuming that index is Verlauf), and calls repaint so the tab is actually painted inside the timed region. Deleting the window is wrapped in PauseTiming/ResumeTiming so teardown stays out of the measurement. After the loop the list is cleared so later benchmarks start empty.

I use findChild<QTabWidget*>() without a name. That assumes the statistics window has exactly one tab widget, which still needs a check. QTabWidget has to be included. The benchmark is registered in milliseconds, and its label says what is measured.